The compiler test sources cannot yet be built together as one combined unit. Several of them define file-local helpers under the same generic names: a pool pointer, a diagnostic callback, a word allocator, a token struct and a seen-text list. Once those files share a translation unit, the names collide and the build fails. The request word that carries the compile version also has a vague name that could clash with similar names elsewhere. I want every test helper and that request constant to have a distinct, descriptive name, so the suites build together and each still tests the same behaviour.

In this driver test, the fixture creates a pool in its constructor and stores it in a file-level global, g_pool. It installs kernel services that point at four free functions, Diag, Cache, Release and AllocWords, and destroys the pool in its destructor. BlocksHeld, AllocWordsUntil, PoolWord and a couple of direct sqlpool_word calls all read that same global. The grammar driver test follows the same pattern with its own g_pool, Diag and AllocWords inside an anonymous namespace. The lexer test has a Tok struct. Across separate translation units none of this conflicts, because the anonymous namespaces keep each name local to its file.

The trouble comes when the test sources are compiled as a single unit, for example in a unity-style build. Every unnamed namespace in one translation unit is the same namespace, so two definitions of g_pool, Diag or AllocWords are redefinitions and the build fails. The fix is to make each name specific to its file. Here I use a Driver prefix (g_driver_pool, DriverDiag, DriverAllocWords), and the grammar test uses a Grammar prefix, including g_grammar_seen for its recorder list. The lexer's Tok becomes LexTok. I could instead wrap each file in its own named namespace, but that changes every file's structure, and a test that refers to one of these names unqualified could still become ambiguous. Plain prefixed names are easier to read in the fixtures and cannot clash. For helpers this file keeps unprefixed, such as Cache, Release, AllocWordsUntil and NoChunks, I still need to check whether another test defines the same name. I probably leave them alone only if nothing else does.

The request constant REQ_VERSION sits alongside other REQ_ words in the shared header. Word 2 holds the compile version: Compile copies it into ctx->version, Results writes it back when an internal-severity error occurs and the versions differ, Finish writes it for kind 35 when definitions changed, and early-return kinds 100–104 store early_result there. Renaming the constant to REQ_COMPILE_VERSION makes that purpose clear and removes a generic name that is likely to collide. The index stays 2, so the request layout and the values stored there do not change.

Every use has to move together. In the driver source that means Results, Finish and both places in Compile. In the tests it means the early-return kinds test, the finish test's check for 8, and the grammar test's DIAGNOSTICS SIZE check for 10. Any other code that includes the header and uses REQ_VERSION will also stop compiling, so I need to search the whole project for the old name rather than assume these are the only users.

The edge cases are only about mechanics. A missed use of the old pool name would be a compile error, not a silent bug, because the old global no longer exists. The memcmp checks that read "NAME" and "DESCRP1" straight from the pool also need the new pointer. BlocksHeld gets rewrapped over two lines but still subtracts ITEM_DEALLOCS from ITEM_ALLOCS.

No new test is needed. The existing tests should pass unchanged, still checking the same words: the description words and column name, the early result 321 handed back for each kind, the version 8 after the finish step, and 10 from DIAGNOSTICS SIZE. The real check is that the combined build compiles and links with no redefinition errors, and that the separate per-file builds still work.